Test waits are hand-rolled polling loops, each with its own limit and pause. In the HTTP stop test, a bounded sleep loop is followed by a separate assert of the same condition. Every wait should use one shared "wait until true, within a limit" helper so tests look and behave the same.

In `EveryTransferRunningOrLaterStopsAtTheEnd`, the code starts the fetches asynchronously. It then sleeps 50ms at a time, up to 600 times, until both `/trickle` and `/silent` show two hits each on the slow peer, and then calls `ASSERT_TRUE(all_reached())`. The loop only exists to wait, and the assert checks the condition once more. Both jobs fit in one call to the shared `eventually` helper from the test support directory, which returns whether the condition came true.

I use the helper's default limit and interval here, as the run_command tests do, and don't copy the old 50ms pause. I don't know the default values, so I should check they still give a loaded machine enough time before the stop is tried. The assertion stays the same: the stop only means something once every transfer has been reached. Then `stop_all_http_transfers` and the `http_transfers_stopped` check follow, as before. The file needs the include for the helper.